Writing the Fisa 2 listing, whether for all employees or for a single one, costs far more than the output warrants. Every sheet rebuilds its whole head, copies the employer's block again, turns its record line into owned strings, collects its pages as separate lines, and then writes them to the file one at a time. On a large payroll this makes listing slow. The listing file should come out exactly as it does today, with the same pages, the same line count left behind, and the same all-or-nothing replacement of the old file, only produced with much less work per sheet.

Today `ScrieFise2` and `ScrieFisa2Angajat` hand `ScrieListare` a `ContextFisa2`. That reads the employer's block once, but for every chosen line `FoaieDinFf2` parses the line into a `RecordFf2` of owned strings and builds a fresh `FoaieFisa2`. Its head comes from `CapDinRecord`, which copies the block vector in again. `LiniiFisa2` then turns the sheet into lines, and `Pagineaza` with no marker wraps them in a `FoaiePaginata`. `ScrieListare` writes each of those lines with `writeLine` and sets `ContorLinii` from `numarate`. So every sheet pays for allocations and a file write per line, even though nearly all of the head never changes across a listing.

My plan is to split the head in two. `CapListare` builds the shared part once: the copy line, the year, the employer's block and the signer in upper case. `CompleteazaCapul` overwrites only the employee's part. The Fisa 2 listing becomes a small stateful callable that owns one `FoaieFisa2` and refills it for each line with `CompleteazaFisa2`. That function reads the line as views through `vedeLinieFf2` instead of copying it. The sheet is written straight into a `TextFoaie`, which is bracketed by `incepeFoaia` and `incheieFoaia`, and the count comes back from that. `ScrieListare` keeps one `TextFoaie` across sheets and flushes it in 256 KiB writes, plus a final write before commit. I prefer this to keeping `FoaiePaginata` and only batching the file writes, because the per-line vectors and head copies are a large share of the cost.

Reusing one sheet means any stale state is a risk. Every box must be overwritten on each line. The loops over `tipuri`, `venit` and `impozit` cover every index. `CompleteazaCapul` sets the corrective mark, code and name, and clears `adresa` before appending, so a short address cannot inherit the tail of a longer one. The months use the same test as before, a nonzero value or the total. If the sheet's fields end up as views, they point into `linie` and are valid only during the call. They are written out immediately, so that holds. A source with no lines still yields an empty listing, since the final write is empty. A throw before `commit` still leaves the old file in place.

The header change alters `FoaieDinLinie` and replaces `CapDinRecord` with `CapListare` and `CompleteazaCapul`. That means the Fisa 1 listing and any other user of `CapDinRecord`, `FoaieDinFf2` or `FoaiePaginata` probably need the same conversion, and each of those still needs a look. Tests should compare the new file byte for byte with the old output for several sheets in a row. Those sheets should include one whose address is shorter than the previous one's, one with empty months, and one longer than a page, which must still get no marker on its further pages. The tests should also check `ContorLinii` after the last sheet and the single-employee path.